Every screenshot program in the test tree carries its own copy of the same boilerplate. Each one checks the argument count and prints a usage line, runs the four application setup calls, has a timed event-spin loop or two, and grabs a window to a PNG with its own error message. The copies have already drifted: different poll intervals, different timeouts, `spin` in some places and `spinEvents` in others. I want these programs to share one set of test-support helpers, so they behave the same way and a new screenshot program is short to write.

This program, the one that renders the main window over a large generated measurement, does everything by hand. It accepts two or three arguments and prints "usage: %s <output.png> [measurement.rtdc]" otherwise. It calls resetNumericLocale, setApplicationIdentity, applyApplicationIcon and applyApplicationLook one after another. It has a local spinEvents that loops processEvents with a 20 ms slice. It polls with a QElapsedTimer until the active dataset reports featuresLoaded or 60000 ms pass, then checks the condition a second time. Finally it saves window.grab() and prints "could not write" on failure. The sibling programs repeat the same thing with small variations: one of them already has a templated spinUntil with a fixed 60 s timeout, and others use a 10 s timeout and a 10 ms poll.

Duplication is the cause. The same steps live in several files, so any fix, such as a longer timeout or a different grab path, would have to be made in each file. I am moving them into a shared ScreenshotSupport header under the testing namespace. It provides screenshotArguments, which takes a minimum and maximum count of user arguments and a usage string. It also provides applyProgramLook for the four setup calls, spinEvents, spinUntil with a default timeout and an optional override, and saveGrab, which grabs a widget, writes it, and reports failure. In this file the minimum and maximum are 1 and 2, which matches today's check of argc from 2 to 3 because argv[0] is excluded. The exit codes stay as they are: 2 for bad usage, 1 for load or save failure, 0 otherwise.

I could keep the local helpers and only factor out the grab. But the other screenshot programs already repeat the whole sequence, so a partial extraction would leave most of the drift in place. spinUntil returns the final state of the condition, so the duplicated featuresLoaded check after the loop goes away. That only works if the helper evaluates the predicate once more after the deadline, as the existing template does. The main-window wait here relies on the default timeout, so that default needs to stay at 60 s to keep the current behaviour. The files that used 10 s pass it explicitly.

The other screenshot programs switch at the same time. They drop their local spin and spinUntil and their QElapsedTimer and QPixmap includes, and the support header has to join the test-support build target. The message text in saveGrab should keep naming the path, as "could not write %s" does today. The usage message should still print argv[0].

A test should check that screenshotArguments accepts exactly the given range of counts and rejects the values on either side. It should check that spinUntil returns true as soon as the condition holds and false once the timeout passes. It should also check that saveGrab returns false for a path that cannot be written. Running each screenshot program once should still produce its PNGs and exit with 0.